When a download targets a drive that never answers, zorctl fails, but the --out folder it was given has already been created. A failed command should leave the filesystem untouched. Make the output folder only when something is really written to it.

Today PrepareOutFolder runs at the start of Upload and Download (Download skips it on a dry run). It calls fs::create_directories and then checks that the folder is writable. A run with --out new/backup that then times out on a silent drive leaves new/backup behind, though no backup was ever written. I plan to split this into two steps. The first is an up-front check. It walks up from the absolute path to the nearest ancestor that exists and requires that ancestor to be a directory with W_OK|X_OK. Bad input is still refused early, and nothing is created. The second step makes the folder just before a write, in WriteSet and before the backup write in Download. Because threads may race to make it, it reports success when the folder is a directory after create_directories, not when create_directories itself succeeds. WriteSet needs its own "cannot be made" message, and that message must not be replaced by the generic one.

The test silences drive 2 with a 1000 ms timeout and downloads to Out("new/backup"). It expects exit 1 and no "new" folder. Once the drive answers again, P00.03 must still read 5000, so nothing was written to the drive.